When the updater runs as root in an install folder that another user owns, nothing tests what happens if that user puts links in the install tree, either before a run or in the middle of one. A link could point at a root-only folder or file elsewhere, and the updater might write through it. I want a fault case that proves nothing outside the install tree ever changes or appears. Every run must either install or fail with a clear message, and the next run must complete. On Windows, a junction in the tree needs the same check.

The interruptions test dispatches on a Fault value. On Linux the current rows are KillAtEverySwap, LockedCacheFile, SwappedByAnotherUser and PowerCut. swapAtEveryFolderCall already traces the updater with strace, stops it at the n-th call of each entry in folderCalls, and swaps a shared cache folder while it is stopped. Nothing covers the install tree itself. No case has that tree owned by an unprivileged user, with root running the update and root-only data nearby that a link could reach. I need the test to say plainly what the updater does in that case.

I'm adding a LinksInAWritableInstall fault, with a row on both platforms and a linksInAWritableInstall helper called from interruptions. The helper skips unless geteuid() is 0. It builds a root-only temporary directory holding an "outside" folder at mode 0700 and a "secret" file at 0600, and snapshots it with entriesBelow. Each install is chowned to otherUser. The cache goes in a separate temporary directory so the other user cannot reach it and only the install tree is under test. After each run with a link planted or swapped in, I compare the snapshot with the one taken before. That check is the core invariant.

The planted cases come in two kinds. A link where the release has a folder, such as lib, or where it adds one, such as new, must fail before anything is written. The output must match failureReport with "安装目录中的lib是链接，无法更新" (or the same for new). After the link is undone, verifyCompletedByNextRun must succeed. A link where the release has a file, such as a.dll, b.dll.old or update_md5.info pointing at the secret or at outside, must simply be replaced: exit code 0, no symlink left, and the content matching m_v2. The updater side that produces this message and refuses these links probably needs its own changes, and I still need to check those.

For links swapped in during a run, I reuse the strace approach rather than a timing race, because it hits each call deterministically. With -P I filter to the app folder and its lib, new and data paths, so only calls that reach into the install tree count. I use inject with signal=STOP instead of a kill, because the process must keep going after the swap. While it is stopped, the other user replaces lib, new or the install folder itself with a link to outside, rotating through those by a swap counter. One subtlety is that strace counts calls per thread, so each thread's first matching call stops the process again. The loop has to watch the log's "--- SIGSTOP {" count and send SIGCONT each time that count grows. When the target call number is never reached, the run must finish cleanly, and that ends the loop for that call.

Those runs are judged by a clearFailure predicate. The run must finish with exit code 0, or report success false with a non-empty errormsg, so an empty error message does not pass as clear. Then the outside snapshot must be unchanged. After that, root undoes the swap and clears the launcher, and the next run must complete. A final check that swaps is greater than 0 guards against a filter that never matches anything.

On Windows, windowsFault handles the new fault separately. Wine follows a Linux folder link the way Windows follows a junction, so for lib and new I make a junction with makeJunction to a sibling outside folder. I expect the same failure message and an unchanged filesBelow(outside). A scope guard removes the junction so a failed check does not leave it behind, and then verifyCompletedByNextRun must pass.